The main frame's dashboard command does not track what the view is showing. When the model-list browser is on screen, the command should read "Reload Dashboard" and reload the list. When a model is opened over it, or the browser is hidden, it should read "Open Dashboard" and start a new process with -D. Before any browser exists, it should be disabled. Today the label, tooltip and enabled state can go stale, so the menu and toolbar mislead the user about what the command will do.

The view creates its SimpleBrowser lazily in ensureBrowser. Its hideBrowser hook just calls browser_->hide(). navigateBrowser shows and raises the browser. pageComplete may hide it, and openModel replaces it with a model and invalidates the host. None of these tells the frame anything. So the frame's command update for the dashboard has no reliable signal and no simple question it can ask. I'll give the view a dashboardVisible() query, true when browser_ exists and is not hidden. I'll also add a `changed` std::function callback, fired wherever the browser or the control comes or goes: the hide hook, the end of navigateBrowser, the hide branch in pageComplete, and the successful return of openModel.

I prefer a push callback plus a state query over having the frame poll on a timer or on menu display. Toolbar actions need their state right away, and the view already reports other events this way, for example accountFound. Each call site guards with `if (changed)`, so a view without a frame, or created in tests, still works. The frame side still needs a look. It has to bind `changed` to a routine that sets the kDashboard action's enabled state, text and tooltip from dashboardVisible(). It also needs a trigger path that reloads when the dashboard is visible and launches "-D" otherwise.

The test should pin down the whole cycle. Before show, the action is disabled. After the browser appears, it reads "Reload Dashboard" with the tooltip "Reload the model list view.". After openModel succeeds, it reads "Open Dashboard". Triggering it then records exactly one launcher start whose args are just "-D". The test uses a local QWebEngineProfile, so it deletes the browser before the profile goes out of scope.